Refreshing interconnect delays after placement always re-times every edge, even when only a few atoms moved. I want a refresh limited to the atoms that moved. Its delays must match a full refresh. I also want a way to count how many timing analyses the accessories have actually run.

Today TDC_ACCESSORIES offers only refresh_interconnect_delays() with no arguments. It forwards to the builder, which recomputes every delay from the current locations. An incremental placer that moves a handful of atoms pays for the whole netlist on each move. I am adding an overload that takes the moved atom ids and forwards them to a matching builder method. That method re-times only the edges at those atoms. I prefer this to adding a dirty flag on the atoms, because the caller already knows which atoms it moved. Edges reach a moved atom from both sides, since an edge belongs to its source and to its destination, so both ends need handling. The declaration goes next to the full version.

I also want a count of analyses, m_num_analyses, exposed as get_num_analyses(). It should go up only when run_tan actually analyses. If building the timing netlist fails first, run_tan returns early and the count stays the same. Tests should pin down two things. First, a partial refresh after moving some atoms gives the same per-edge maximum delays as a full refresh. Second, two analyses give a count of two.